Launching the app takes too long before the window appears and paints. Several slow steps happen one after another on the main thread while the window is being built: the system's font list is read, the files of the last session are read, and the update check loads the network stack. The app should reach a painted, usable window sooner. The crash prompt, the session restore and the update check must still happen, and the update check must still run only once.

Right now the QuillmarkApp constructor applies the appearance and builds everything in order, and finishLaunching calls updateCheck_ directly, so the network stack loads before the first frame. Two other slow steps are waiting on each other for no reason. Reading the system's fonts is a big share of startup, and the window only needs that data where it first measures text. Reading the last session's reports is plain file I/O. I'll run the font read on the global thread pool by calling QFontDatabase::families() there. Before that I'll call QGuiApplication::font() on the main thread, so the platform font database is created once, on that thread, and the worker doesn't race to build it. The session files go to WorkspaceModel::readLastSessionAhead, which starts a ReportReadAhead over lastOpenTabPaths(). loadStore takes a file that is already read when one exists and otherwise falls back to store->load(url). restoreLastSession then clears whatever is left over. In the same spirit, the sheets in the content view become built on demand instead of up front.

For the update check I won't just defer it with QTimer::singleShot, because that can still run before any paint. Instead I'll connect to MainWindow::firstPainted with Qt::SingleShotConnection, so hiding and showing the window again, or repainting it, does not trigger a second check. The crash prompt stays queued as it is. The test should confirm that no check has happened right after start, that the check comes after firstPainted, and that the count stays at one after the window is hidden, shown again and repainted.